If a sequence is edited so that every fade and hold is zero while the preview is playing, the preview stays in its playing state even though there is nothing left to play. It should become a still picture: not playing, with the frame timer stopped and the last slot lit.

Right now `sequenceChanged` rebuilds the `Show` and compares it to `sequenceShow` with a hand-written check of `round` and each slot's lamps, fade and hold. After that it re-anchors and resets the bar, and it disables the bar when the show is still. It never touches `isPlaying`, so a show whose `round` drops to zero keeps claiming to play. I'll clear `isPlaying` whenever the rebuilt show is `still()`. The rest of the function probably decides from `isPlaying` whether the frame timer runs, but I need to confirm that it stops the timer too. While I'm here, I'll give `ShowSlot` and `Show` defaulted `operator==` and use that in place of the lambda. That also compares each slot's `start`, which the old check ignored. The early return for an unchanged, non-empty show stays as it is.

The test should zero the fade and hold of both slots and call `sequenceChanged`. It should then check that the preview is not playing, the frame timer is inactive, the last slot's colour is shown, and the time label reads "0:00 / 0:00". A later `play()` should still leave the preview not playing.